When a measurement uses only one take, the output and overlap measurements still average the takes and re-analyse the result, even though averaging a single take gives that same take back. This wastes analysis time. Single-take runs should reuse the existing analysis and give the same figures.

In OutputMeasurement, the code analyses each take into `analysed`, works out `kept` with keptRepeats, and then always calls `analyse(averageOf(takes, kept))` before addFigures. OverlapMeasurement follows the same pattern. It builds `perOutput` per output, runs keepSharedDelay, then analyses the averaged takes into a vector of Results indexed by output. With one take, the average is that take, so the second analysis only repeats work already held in `analysed[0]` or `perOutput[j][0]`. I'll short-circuit on `takes.size() == 1` and pass the existing result to addFigures. I'm keeping averageOf and analyse as they are because the multi-take path still needs them.

In the overlap case I leave `average` empty when there is one take. Every later index into it must then be guarded by the same condition, so I use a conditional at the addFigures call. I'm assuming averageOf with one take and every repeat kept returns that take unchanged. If `kept` could drop the only take, the two paths might differ, so that needs a look. A test should check that single-take figures and the returned gain average match what the averaging path produced before.